File names in the fleet store are matched exactly as stored, so a search for "notepad.exe" misses "Notepad.EXE" or "NOTEPAD.exe". Windows compares names without regard to case, Cyrillic included, and the store should too. Very long names, up to the length a Windows path may reach, also need to be stored and found like any other. On the embedded engine, re-importing a mostly unchanged passport should cost little. Imports running at once on a server must not fail or misnumber rounds. Existing stores must be brought up by `init` without losing data.

Today `import` treats both engines the same. It reads every entry, computes the folder digest, the ordinal for replaced names and the content digest, and streams the rows into the `incoming` scratch table. It then runs `folders_add`, `paths_add`, `contents_add` and `incoming_resolve`, followed by `files_close` and `files_open`. Paths are joined on `p.name = i.name`, and `hosts_with_name` binds the raw name. Matching is therefore exact and case-sensitive. A path key built from the full name text is also likely to break the engine's index size limit once a name runs to thousands of characters.

My fix is to key paths by two digests. `name_digest` is the exact name and drives path identity. `folded_digest` is the name folded the way Windows compares, and it drives `hosts_with_name`. The statements then join on `name_digest`, and `history` passes `digest_of({&name})` instead of the name. Computing these per entry, along with the folder and content digests, ordinals and the size check that `kMaxSize` did in the loop, belongs in one shared feed that both import paths read from in batches. I should confirm that the oversize error still comes out of that feed with the same line number. Older stores have paths with no digests, so the migration step in `create` has to key them inside the same transaction before setting the version. I do that in chunks of `kKeyChunk` so memory stays flat. The loop ends when a chunk comes back short, which only terminates if `paths_unkeyed` selects rows that `path_key_set` then fills. I need to check that.

For the embedded engine the scratch table is pure overhead, because a statement costs no round trip. So I split the work. `merge_by_load` keeps the COPY-and-set approach for the server. `merge_by_lookup` looks up each entry's path and the host's open row through `file_current`, and skips the write when the digest and change time match. That is what makes a repeated round cheap. Files that have disappeared are found afterwards from `files_open_before`, compared against a bitset indexed by path id. The bitset is bounded by the store's paths, not by the passport's size. Replaced names with an ordinal above zero are rare, so I keep them in a small set. A new host has no open rows, so it uses `path_find` alone and skips the gone pass. The gone rows are collected before any are closed, because closing them while the query is still reading them would be unsafe.

On the server, two imports may add the same group or host at once. With `ON CONFLICT DO NOTHING`, the loser gets no returned row, so I follow up with another `group_find`, or `find_host` for a host. That means the group-mismatch check has to move after the host is resolved, since a host created by a concurrent import may sit in a different group. `host_lock` makes imports of one host take turns, so `round_last` and the seq numbering stay consistent. Deviation reports should read under a read transaction so they see one snapshot. On the embedded engine they probably want their own merge-based path.

The header also has to change. It needs the new private methods and a forward declaration of the feed class. `m_prepared` can become an unordered set.

Tests should cover several things. A case-insensitive match, Cyrillic included, must find both hosts. A prefix like "notepad.ex" must return only the CSV header. A name of about 9000 characters must be importable, findable by `hosts-with` and readable through `history`. Re-importing the same items must report 0 opened and 0 closed and leave the path count at 4. Finally, a store of the earlier schema must be upgraded by `init` and still be found afterwards.